When the game records a skill action, it trims the recorded action list to one entry more than the player's longest combo chain. In the server pass, the player's own role may not be set yet, or may already have been cleared along with the client. In that case the longest chain is computed from a missing role. Recording should then count chains from the currently selected role. If there is no role at all, the list should be left untrimmed rather than cut down on a guess.

Right now `MaxChainLength` loops over `RoleSkillCount(m_pOwn)` and `RoleSkillAt(m_pOwn, i)` without checking `m_pOwn`. `RecordAction` uses the result plus one as the number of entries to keep. When the magic code records actions in the server pass, `m_pOwn` can be null because it isn't set yet or was cleared with the client. The chain count then either comes from nothing or the lookup fails on a null role. In the quiet case the keep count collapses to 1, which throws away history a combo stage still needs. In that server pass the role whose chains matter is the selection's own role, so I fall back to `g_Selection->GetRole()` when `m_pOwn` is null.

I could have made the caller pick the role, but other callers would repeat the same mistake, so the fallback belongs inside `MaxChainLength`. If neither role exists I return -1 as "unknown" instead of 0. A 0 would mean "no chains" and would trim the list to a single entry. In `RecordAction` I keep the signed value and only erase when it is non-negative. That matters because casting -1 to `size_t` and adding one wraps to 0, and erasing down to zero entries would empty the list.

Tests should cover three cases. With `m_pOwn` null and a selected role, the list is capped at that role's longest chain plus one. With no role at all, the list grows without trimming. When `m_pOwn` is set, it still wins over the selection.